After the settings are applied with a user-defined fuel, the carbon footprint title stays empty until the project is reloaded. A save made in between writes a title that differs from what the results show. The user fuel's description should take effect at once.

Right now, when the settings are applied with a user fuel, the project state gets the currency symbol, carbon footprint mode, weight unit and the user carbon value. CarbonFootprintTitle is left as an empty QString, though. The existing test even records this with a comment saying the description takes effect at the next load. Because of that gap, saving before a reload writes a title that does not match the results. I want the apply path to copy the user fuel's description ("Peat" in this test) into st.project.CarbonFootprintTitle right away, alongside Carbon.user.

I'd rather set the title in the same step than defer it to a load hook. Deferring is the thing that lets the saved state and the displayed state drift apart. The code that applies these settings still needs a look, so I know where mode 3 is handled and the title can be set there. The test should check that the title equals "Peat" right after the apply, next to the existing checks on the mode, unit and user value.